There is no way to launch the app with deliberate faults switched on, so there is no way to check that the UI tests catch broken behaviour. I want faults selectable by name through the launch environment (VESMORA_FAULTS), with the app honouring them.

Today LaunchSettings holds only the two test flags that fromArguments reads from the launch arguments, and usesMockBackend is true when either flag is set. The model and the screens read this struct, so it is the natural place to carry the set of faults that are switched on. Then a check like settings().faults.has(...) works anywhere the model already has its settings. Faults come from the launch environment, not the arguments. So fromArguments leaves them alone, and the app's constructor fills them from the environment key after parsing the arguments. I leave usesMockBackend as it is: switching on a fault should not, by itself, move the app to the mock backend.

The header needs the Faults type, so it has to include model/Faults.h. Edge cases: an empty value means no faults, which lets a test relaunch clean. Blank and padded entries in the list must be tolerated. Unknown names should be reported, not silently applied. A test should pin down the parsing, the device-wide default environment, and a per-app override that clears it.